This file's own Read_File slurps any file whole into memory, with no bound on its size. An oversized or hostile file can therefore exhaust memory or crash the program. Files in this part of the code should be read under the same size limit and error handling as the rest of the project: oversized files refused with a clear reason, not loaded.

Right now Read_File here opens the path as a binary ifstream and streams the whole rdbuf into an ostringstream. It returns false only when the open fails. A multi-gigabyte file gets buffered in full, or the allocation throws. The platform layer now has plat::Read_File in platform/Xml_File.h. It refuses files above plat::Max_File_Size before reading them, and it turns running out of memory during a load into an error for that file. So the simplest thing is to make the local Read_File a thin forwarder to plat::Read_File and keep its signature, so the callers here stay as they are. Copying a size check into this file would be the other option, but the limits would then drift apart.

The two-argument call drops the optional reason, so callers here still see a plain false. Whether any of them should surface the message through plat::Cannot_Read_Message needs a look. The new sparse-file tests already cover the platform reader: a file at the limit is read whole, one byte over is refused with the output left untouched, and 4 GiB files are handled without a crash in a 1 GiB address space.